Checking a large file is slow, because the combined scan reads every line on a single thread. Large files should be scanned faster by using two threads. The label lists, their order, line numbers and places must stay exactly as a single reading gives them.

Today ScanLabels reads the whole file once and gives the same entries, in the same order, as ScanDefinitions followed by ScanReferences. It does all of that on one thread, and on big files this is what a check waits for. My plan is to cut the file into two halves at the first line end from the middle on and scan both halves at once. The second half doesn't know the section it starts in or the line it starts on, so it has to begin in a placeholder "earlier section" kind. Its pass then has to report how many pieces and lines it counted and which section was in force at its end. With that, the second half's entries can be fixed up and appended after the first half's.

The size from which files are split goes in the header as a defaulted parameter, kScanSplitFrom, which is 4 MiB. CCheckOptions can then carry it through a check, and tests can set it to 1 so that small files are split too. A test should compare the split scan with the single reading entry by entry: texts, flags and line numbers. The fuzz target should compare the whole check results on a sample of inputs. Line numbering near the int limit and lone CRs need a look at the join.